Number conversion misbehaves when the C library's numeric locale uses a decimal comma, which follows the environment once Qt starts. Reading "31.25" or "31.25 ft" and formatting values such as 2.675 with "###0.00", or 4.5 as plain text, must give the same results as in an English locale. Separately, formatting an infinite or undefined value currently produces text such as "inf" or a bogus currency amount. It should instead raise error 6 (Overflow), as arithmetic past the largest number did on the old platform. That applies to `format` with any pattern, to currency, and to `cstr`.

The number routines get their final double from text with std::strtod, and toDecimal15 gets its digits with snprintf "%.14e". Both honour LC_NUMERIC. Once the C library has taken its locale from the environment, a German user's strtod stops at the "." in "31.25", and snprintf may write a comma where the digit walker expects a point. The same problem touches parseStrict, val, roundHalfAway and formatCurrency, so strict reading, leading-number reading, rounding and money all go wrong together.

I could force setlocale to "C" at startup, but that changes the whole process and depends on startup order. strtod_l is platform-specific. std::from_chars and std::to_chars ignore the locale by definition, so I want one small reader built on from_chars. It has to handle a few things itself. from_chars rejects a leading '+', so the reader strips the sign first. On out-of-range it leaves the value untouched, so the reader returns an infinity, or zero when the exponent is negative. val already clamps an infinity to DBL_MAX, and parseStrict still refuses non-finite values. For formatting, to_chars with scientific precision 14 produces the same shape the walker expects, and I have to add the terminator myself.

For overflow, format currently returns QString::number for a non-finite value, and formatCurrency rounds whatever it is given. Both should raise err::Overflow, and cstr should too; the header comment needs to say so. That change reaches the form tests. CalcTotal with huge amounts can now throw error 6, and the logged failures should all be Overflow. The totals must keep their last money texts and the program must keep running.

The tests should check two things. First, -infinity formatted with "currency", "###0.00" and "0.000%", and cstr of NaN, each raise number 6. Second, the locale case, which needs a real de_DE locale. I build one with localedef into a temporary directory pointed to by LOCPATH, and skip the test if that fails or the locale won't load. The test sets LC_NUMERIC, records cdbl, val, format and cstr results, then restores the saved locale and unsets LOCPATH before comparing. That way a failing comparison cannot leave the process in a decimal-comma locale. The expected results are 31.25, 31.25, "2.68" and "4.5".